When a search's results are exported, `--output` accepts any path. If that path is the very database being searched, or a link that points to it, the export can overwrite the directory. An empty path or a folder path is not caught up front either. Every export type (csv, xml, excel, access, column, html) should refuse these targets with a clear message and exit status 1. The database must stay intact and still readable afterwards.

Right now the CLI passes the `--output` path straight to the export writers. It does not check whether the target is the database file given on the command line. A symlink to that database is just as dangerous, because writing through it replaces the directory's bytes. So comparing path strings is not enough. I need to resolve the target and compare it to the database by file identity, so a link and the real path count as the same file. That check should happen once in the search command, before any writer is chosen, rather than inside each of the six exporters. Otherwise the message and the exit status could drift between them. The error for this case is "Cannot export to '<target>': it is the directory Orbisk is searching." The second case is a target with no file name at all: an empty string, or a folder path ending in a separator. That should fail with "Cannot write '<target>': no file name." Both exit with status 1.

The test runs every export type against four targets: the db, a link to the db, an empty string, and the folder. The column export needs `--column Company_Name` so that only the target check can fail. The test then checks that the db's bytes are unchanged, and that a later search for "bank" still finds "Prairie Bank Ltd", so the directory is still readable.